The office hub's buildings screen is still a placeholder. Opening it shows nothing useful. It should be a real screen that shows the club's premises, the site map, the buildings and their buttons, like the other office screens that already work.

Right now install_office_screens loops over a list of HubScreen values that have no real screen yet, and HubScreen::buildings is in that list. So run_placeholder_screen gets registered as its runner. The real screens each install themselves afterwards through their own install functions, such as install_agency_screen and install_section_staff_screen. To give buildings a real screen, I follow the same pattern. I add an office/buildings_screen.h header with an install_buildings_screen function, call it after the others, and take buildings out of the placeholder list. Taking it out matters. If it stayed, the placeholder would be registered too, and which runner wins would depend on install order and how install_screen_runner handles a duplicate. It is cleaner for each screen to be registered exactly once.

The screen needs art. The asset side gets is_buildings_art and make_buildings_art for the premises, site map, buildings and buttons. The catalogue dispatch that routes names to these art makers probably still needs a look. A test should check that HubScreen::buildings resolves to the new runner and not the placeholder, and that the other placeholder screens still resolve to the placeholder.